This file is meant to hold the frame's opening input (arrow keys, Return, screen edges), but it also holds the delay-dot clicks and the overlay/title-banner drawing, which run after the board is drawn. That mix makes the frame order hard to follow. The opening-input file should hold only opening input, and the game should behave exactly as it does now.

Right now the file ends with two later-frame steps. step_delay_dots checks ten boxes, 440 + 8k < x < 446 + 8k and 759 < y < 765 for k from 1 to 10. A left click in a box sets g.laggy to k, with no wait, so a held button sets the level again in every frame. step_overlay copies g.minisel into g.mini2, draws g.pic.screened when minisel is 0, and writes the edition's banner at (22, 0). Neither belongs with the arrow and edge handling, and the header comment has to list them as coming "after the board drawing". I will take both out of this file and cut the comment down to arrow keys, Return and the screen edges.

The two functions probably belong with the other after-board steps. Wherever they go, their bodies must stay exactly the same: the box bounds, the no-wait behaviour, the minisel check and both banner strings character for character. I still need to check where they are declared (probably shell/input.h) and that every caller and the build still find them. Tests should confirm that a click in dot k sets laggy to k and that each edition draws its own banner.